At the continue prompt, bursts are misjudged in a few cases. An empty bracketed paste counts as a paste. Focus-in/out reports and replies to operating system commands count as key presses, so Escape followed by a focus report is no longer Escape. A paste is decided on its start marker rather than its content. And Escape Escape followed by a sequence can be judged differently depending on how the read is split. A burst's verdict should depend only on its keys, not on reports, empty pastes or read boundaries.

Today `take` returns true the moment it sees `kPasteStart`, so a bracketed paste that ends at once, holding nothing, is judged a paste. `kPasteEnd` is skipped as no key. Everything else, including `ESC [ I`, `ESC [ O` and a whole OSC reply, sets `anyKey_` and clears the all-Escape flag. I want the start and end markers to only open and close a state, `pasteBegun_`. Inside a paste, the first key other than a marker, even a report, decides it is a paste. An empty paste falls through as no key. Reports, tested with `isTerminalReport`, return false without touching the flags. If the burst ends while a paste is still open, `finish` should still say Paste, so I OR `pasteBegun_` into its first check.

The split problem is in `scan`. It only waits when a key runs to the end of the bytes so far. But "ESC ESC" on its own is read as a lone Escape followed by more, even though the next read may bring `[ A`, making it Alt+Up. So while the burst is not over, I also wait when the rest is exactly two Escapes. The comment over `scan` should explain this.

In the test harness, the check "only Escape or Ctrl-D exits with 0" must skip reports and markers when it finds the last key. Tests should cover:
- an empty paste with a newline or Escape after it;
- Escape followed by a focus report, which should still be Escape;
- an unterminated paste start with content;
- ESC ESC cut from `[ A` at each block size.